On Wayland, the borderless search window's cut top corners show as solid squares instead of the desktop behind them. Under X11 the window mask removes those pixels, but a Wayland compositor uses the mask only for input, so whatever the window paints there is what the user sees. The corners should be truly transparent on Wayland too, so that exactly the cut pixels show the desktop and the rest of the window looks as it does elsewhere. This needs an end-to-end check against a real compositor, because X11 coverage cannot catch it.

Today the borderless dialog's constructor sets Qt::WA_TranslucentBackground before the window exists, so the platform picks a surface with alpha. SetRegionBitmap builds a mask from the background bitmap. The existing real-window test runs the demo under X11 and checks the cut corners there, where the mask really shapes the window. Under Qt's wayland platform the mask shapes only input. The cut pixels are still drawn, and they come out as whatever the surface holds, which is probably an opaque clear, giving black squares.

The alpha surface alone is not enough, because the paint still has to leave those pixels at alpha zero. I suspect the widget is treated as painting opaquely, so Qt never clears the backing store to transparent before the paint event. I plan to turn Qt::WA_OpaquePaintEvent off explicitly in the CBasicNoneBorderDlg constructor, next to the translucent attribute, and add a comment saying the paint is no longer opaque at the cut corners. I still need to confirm that the paint path really leaves the masked-out pixels untouched rather than filling them. A grab-based unit test pins that down without any compositor: alpha is zero exactly where the mask excludes a point, there are 22 such pixels and no partial alphas. A second unit test checks that without a bitmap the whole window stays opaque. I prefer this to drawing the transparency by hand, because the mask already encodes the shape and the alpha simply follows it.

The X11 test cannot show this bug, so I am adding a Wayland fixture to the real-window test file. It runs the same demo script with a --wayland argument and a shot path, under headless weston with weston-screenshooter. I need to check that the script accepts --wayland and sets the desktop to the pure green the test expects, 0xFF00FF00. Because the compositor places the window, I cannot use fixed coordinates. Instead I take the bounding box of every pixel that is not the desktop colour and require it to be exactly kWidth by kHeight. The cut corners do not shrink that box, because row 0 still has window pixels between them.

The fixture skips when it is not running as root, since the demo builds a private network. It also skips when weston or weston-screenshooter is missing from the path, or when Qt's wayland plugin cannot be found. For that last check I scan QCoreApplication::libraryPaths() for platforms/libqwayland-generic.so, which needs the QCoreApplication include. The demo gets 120 seconds, and the test asserts a zero exit code and a loadable screenshot, reporting the demo's output on failure.

The test itself first checks that the output reports "3 device(s) listed". It then counts desktop-coloured pixels inside the window and expects exactly 22. Row by row it checks the corner profile of 5, 3, 2 and 1 pixels on both sides, and that the first pixel past each cut is not desktop. One edge case is that the background picture could contain pure green. The exact count of 22 would catch that, and I expect the picture does not.

Finally, I want to rule out a cleared surface that is merely transparent-looking elsewhere. So I check that the pixel at (0, 4), just below the cut, is not black, and that (10, 120) is still kListBorder, the same colour the X11 case relies on.